The test that downloads into a folder whose path is 250 characters long checks only the end state. It checks that the content arrives, that the database row gets the right file id, and that no temporary file is left behind. It never checks the temporary file the engine writes during the download. If the engine puts that temporary file at a path longer than Windows allows a program that does not opt into long paths, the download can fail or take another route, and the test would not notice. The test should prove that a temporary file is really used during the download and that its full path stays under the Windows path limit.

Today the DownloadIntoAFolderOf250Characters test in StrayFiles builds the download info from the remote entry, calls m_engine.Download, and asserts S_OK. It then checks the target bytes, the row's file_id, and that Temporaries() is empty. The file already has FindEngineTemporaries, which walks a folder and collects temporary paths, but it only runs after the download. By then the temporary file is gone, so nothing tells me how long its path was, or whether one existed at all.

To observe the temporary file I have to look while Download is still running. I could add a hook inside the engine to report the temporary path, but that changes production code just for a test. Instead I will poll from a second thread. A small TemporaryWatcher class starts a CJXThread that loops until a done flag is set. Each pass calls FindEngineTemporaries on m_root, counts every path it finds, keeps the largest path.size(), and sleeps 5 ms. Finish() sets the flag and joins with Close(INFINITE). The count, the longest length and the flag are all std::atomic because both threads touch them. The longest-path update is a separate load and store rather than a compare-exchange. That is fine here, because only the watcher thread writes it. I need to confirm that CJXThread::Create takes a plain function pointer, a void* parameter and flags in that order, because the captureless lambda depends on it.

Polling has a timing edge case: a local download can finish before the watcher ever gets to look. To make the window reliable I will add a fault through AddFault, targeting GET requests on the "media=raw" path with a 300 ms delayMs. I should check that the fault server matches on those exact keys and applies the delay before the body is written, so the temporary file exists during the wait. The watcher must start after the fault is registered and before Download is called.

The test then pins down three things. Seen() must be greater than zero, which proves the content really went through a temporary file. Longest() must be below MAX_PATH, because Windows refuses longer paths unless the program opts in. The existing end-state checks stay unchanged, including that no temporary file remains anywhere.